Saving a scenario while a long data file is loaded can write a scenario file that opening it later refuses as too large, so the user ends up with a file that cannot be read back. The save should refuse instead: write nothing at the chosen path and show a message beginning "Con estos datos el escenario ocuparía más de 1 MiB" so the user knows why. A test should hold this behaviour in place.

The scenario reader probably caps its input at 1 MiB, judging by the message I want to show. Saving apparently does not check against that cap, because a scenario with long data gets written even though it will be refused on reading. I would rather have the writer enforce the same limit and refuse up front than loosen the reader. A file that is written but can never be opened is worse than a clear refusal at save time. Whichever code produces the scenario bytes still needs a look to find where the size is known before anything reaches disk. Checking after writing would leave a partial or oversized file behind, and the test forbids any file at the path.

In ExportTest I add scenarioTooLargeForItsDataIsNotWritten. It builds a CSV with a "t,x,y" header and 60,000 rows of long decimals, writes it with writeAll into a QTemporaryDir, and opens it through window.data->openFile after Form_Load. It points the save dialogs at a ".lvesc" path with answerSaveDialogs, captures the message box with a DialogAnswerer, and runs the "guardarEscenario" command. The test pins down two things. The prompt must start with "Con estos datos el escenario ocuparía más de 1 MiB", and QVERIFY2 prints the actual prompt if it does not. The file must not exist afterwards. The row count only has to push the scenario past the limit, so the test checks the message prefix rather than an exact size.